Two problems with the ring colour drop-down lists. When a list is opened by the mouse as the first thing it does, it shows no scroll bar, so a user cannot tell that there are more colours than fit in the visible rows. Pressing Esc to close an open list can also reach the window's own Esc handling, which ends the program. Long lists should always show their scroll bar, and short lists should not. Esc should only close the list.

Today RingComboBox::showPopup sets up its view once, the first time the list drops down. It applies the drop-down style, the item delegate and the palette, and then calls QComboBox::showPopup. Nothing sets a scroll bar policy, so when the mouse opens the list first, the view comes up without a vertical bar. I will set Qt::ScrollBarAsNeeded in the same one-time setup. The bar then appears only when there are more entries than rows.

For Esc, I will install the combo as an event filter on the view and on the popup window. When the view is visible, it accepts ShortcutOverride for Escape, so no shortcut can take the key. On KeyPress it closes the list and consumes the event. Consuming the event may not be enough on its own: the window's Esc check runs through another path, closeOpenPopup, which probably looks at QApplication::activePopupWidget, and the popup may already be gone by the time that check runs. So I will set a file-level flag on Esc, expose it through a static escapeClosedList(), and clear it with a zero-delay QTimer::singleShot. That keeps the flag true only for the handling of that one Esc.

Tests should check three cases: a long list shows its scroll bar, a list first opened by a mouse click also shows it, and a short list like combRing4 shows none.